The fake scanner drivers used by the station window tests no longer match the real drivers. The real drivers now connect, start and stop differently, and they report through their own signals. The fakes still redeclare those signals and override entry points in their old form. The fakes need to follow the drivers' current interface. A test should be able to act as the scanners by emitting the drivers' real signals and setting their state, without any device behind them.

Today FakeSideScanner and FakeFrontScanner are Q_OBJECT classes with their own Scanning, Waiting, BackgroundOK and SettingError signals. They override connectDevice, startAcquisition taking a Gantrix pointer (and a DistanceSource for the sides), stopAcquisition and learnBackground. The reworked drivers expose initialize (taking a bool on the side scanner), a parameterless startAcquisition and disconnect, and the front has buildSyntheticBackground. The engine now owns the drivers and the window reads them back through LeftScanner and similar calls, then lights its lamps from LeftConnected and similar calls. So the fakes no longer override anything real. Worse, their redeclared signals would hide the base signals, and the window connects to the base signals.

I'll drop Q_OBJECT and the signal declarations so an emit from a test reaches the base class's signals. The new overrides are these: initialize returns connects, startAcquisition sets state 3, buildSyntheticBackground returns true, and disconnect does nothing, so teardown touches no socket. finishLearning keeps setting state 6 before emitting BackgroundOK.

The fakes no longer override stop or learn, so the base versions now run. I still need to check that they don't reach for hardware. I also need to confirm that the engine's connected queries follow initialize's result, so a test with connects false still shows a red lamp.